The process has a single shared serial port that is handed between threads. Each communication thread has to take it over, and when the thread ends it has to give the port back to the controller's thread. Because of this, only one analyzer can be talked to at a time, and the thread handoff is fragile. Each communication thread (one per analyzer) should have its own port, and that port should go away when its thread finishes.

Right now DeviceComms starts its communication thread and then calls SerialComms::setSerialPortThread(&m_thread), which moves the one static port onto that thread. It connects SerialComms::portWatch() to learn about lost devices. In terminateCommsThread, the end lambda captures the controller's thread as `home`. After the disconnect sequence finishes, errors or times out, that lambda moves the port back to `home` so the next thread can take it, and only then quits the thread. So the port is a single object shared by the whole process, and every thread boundary has to be crossed carefully by hand. That is why a second analyzer is impossible.

With SerialComms keeping one port per QThread, made on first use and deleted by a direct connection on QThread::finished, the thread-moving steps become unnecessary. In the constructor I ask for portWatch(&m_thread), which creates that thread's port and watch on it. In terminateCommsThread I drop `home` and the setSerialPortThread call, so the end lambda only quits the thread and the port goes with it. One edge case matters: a thread that is started again later should get a fresh port, because the finished handler removes the old entry from the map. The tests should pin down that a thread's port lives on that thread and is different from the main thread's port. The test classes that used the static m_port now have to go through portOf.